Checking and reading a backup catalogue has a work limit far larger than any real catalogue of that size needs. A backup whose schema makes reading loop forever can therefore stall for a long time before it is rejected. The limit should be tightened to a sensible margin over real needs, still bounding the endless case, so bad backups fail quickly.

Right now the budget for checking and reading a backup, counted in SQLite virtual-machine steps, is kWorkBase of 200 million plus kWorkPerByte of 2000 for each byte of the file. The comment calls it generous and says reading takes far fewer steps per byte. The trouble is how far. If checking and reading take about 0.2 steps per byte, 2000 per byte is roughly ten thousand times the need. A backup whose schema makes reading endless would then grind through billions of steps on a sizeable file before it is cut off. That is finite, but far too slow to fail.

I'll bring the per-byte allowance down to 20, a hundredfold margin over 0.2. I'll also lower the fixed base to 50 million so a small file still gets ample room. I'll reword the comment to state the margin and where it comes from, rather than just "generous". The structure of base plus per-byte stays the same, so the code that uses these constants shouldn't need changes. That still needs a quick look, in case the product could overflow or is tied to a step-count granularity. A test should pin down two things. A real catalogue of realistic size still reads within budget. A self-referencing or endless schema is rejected promptly instead of hanging.